The game-side service adapter and the menu screens all include the full Application header and reach straight into its public unique_ptr fields (window, audio, graphics, profiles) through Application::Instance(). That ties every screen and the game layer to the whole application spine, with its main loop, state switching, log and error handling. So any change to Application touches them all, and they cannot be built or exercised without it. They should depend only on a narrow way of getting at the shared services: window, resources, input, graphics, audio and profiles. Their behaviour should stay exactly as it is.

Today every GameAppServices method goes through a local helper, App(), which returns Application::Instance(). It then dereferences a public unique_ptr field, for example App().audio->PlaySound(...) or *App().graphics for the camera and interface work. The menus do the same thing directly: VictoryMenu, LevelSelection, PauseMenu, OptionMenu, ErrorMenu and HighscoreMenu each include app/Application.h and write Application::Instance().graphics, .audio or .profiles. So the whole class definition leaks into these files, including its field order, its private constructor and its loop. They really only need six service pointers.

I want a small abstract interface that offers those six accessors, Window(), Resources(), Input(), Graphics(), Audio() and Profiles(), each returning a raw pointer, plus a static Instance(). Application derives from it as a final class and overrides each accessor by returning the matching unique_ptr's get(). Its destructor becomes an override, so the base needs a virtual destructor. The header comment on Application should change too: it should say the screens and the game reach the services through the interface, which is the same single instance. I looked at two other options. One is to pass the services into each screen's constructor. That is cleaner, but it would change many signatures and the state-switching code in Application. The other is to keep the fields and only forward-declare Application, which does not remove the coupling. An interface with accessors removes the header dependency and keeps every call site a simple mechanical swap.

In this file the job is just that swap. The include changes to app/AppServices.h, App() returns AppServices&, and each field access becomes a call: window to Window(), audio to Audio(), graphics to Graphics(), and *App().profiles to *App().Profiles(). The places that bind a reference, such as UpdateListener, UpdateCamera, ToggleInterface and BeginPlay, dereference the returned pointer in the same way as before. DrawTitle still goes through Graphics()->window->window, so it keeps drawing into the graphics context's window and not the one returned by Window(). I'll keep that as it is so nothing changes in behaviour.

For the edge cases, the accessors return raw pointers from get(), so a service that has not been built yet gives null, just as dereferencing the empty unique_ptr did before. Calls made too early or too late fail the same way they did. AppServices::Instance() has to hand back the one Application object, probably by defining it in Application's translation unit so it returns Application::Instance(). That keeps the made-on-first-use, destroyed-at-exit lifetime. HighscoreMenu used to store profiles.get() and now stores Profiles(), which is the same pointer.

Other places also need a look. The other screens listed above move to the interface in the same way. Any remaining include of app/Application.h outside the app core should be checked, because some file may still rely on it to pull in headers it gets by accident. I also need to confirm that AppServices.h does not itself include the service headers, or the point of the change is lost. Forward declarations of the six types should be enough there.

For tests, a build check can confirm that the game and screens compile without including Application.h. A unit test should pin down that AppServices::Instance() returns the same object as Application::Instance(), and that each accessor returns the same pointer as the matching field. Once that holds, a test double deriving from AppServices becomes possible, though wiring Instance() to return it would need a separate hook.